With feedback turned up, the frequency shifter can replay stale audio when the host changes block size. The output of one block is fed back into the next at the same sample positions. If a long block is followed by shorter ones and then by another long block, the part of the long block past what the short blocks covered still gets fed back. That feedback is the tail of an old long block, so a supposedly silent loop can suddenly emit an old fragment. Feedback should only ever carry audio from the block just before, and a silenced loop should stay silent whatever the block sizes.

Right now, when fb is positive, FreqShifterChannel::beginBlock adds channel 3 of workBuffer to the input over the full numSamples. In endBlock, the soft-clipped feedback is written into that channel only for the current block's numSamples. After a short block, the first few samples of channel 3 are fresh and everything past them still holds whatever the last long block left. The next long block therefore reads across the whole range and picks up an old tail as if it were recent feedback. The problem is a length mismatch, not wrong arithmetic. The loop can decay to silence in the short region while the unwritten region keeps a loud leftover.

I'll have each channel remember how many samples the last feedback write actually produced: a carriedLength member, set in endBlock inside the branch that writes carried. beginBlock then adds only jmin(numSamples, carriedLength) samples. An alternative is clearing channel 3 past the written range at the end of every block. That costs work on every block, and a counter is cheaper and says exactly what is valid. One edge is feedback being switched off. The write is skipped then and carriedLength keeps its old value, but the data it points to is also unchanged, so it still describes that data correctly. Where the member gets reset and how prepare or reset handle it probably still needs a look.

The test should build up a loud loop with long blocks of a 1 kHz tone with feedback at maximum, then feed half a second of silence in short blocks until the output drops below 1e-6. One more long silent block must then stay below that level on both channels, with no bad samples. I'll cover several length pairs, including a one-sample short block and a pair where the long block isn't a multiple of the short one.